The monkey test builds and tears down its own main window. It creates a Form1 with a counting beeper and a URL handler that accepts everything, shows the window, makes it active and waits for it to be exposed. The same setup is probably repeated in other window tests, so any change to how the main window is brought up has to be made in several places. The monkey test should get this setup from the shared test fixture, so that every window test starts from the same state. The test's behaviour should not change.

Today the Monkey fixture derives from the gtest Test class and owns its own `testing::CountingBeeper beeper` and `std::unique_ptr<Form1> window`. In SetUp it constructs Form1 with a URL handler that always returns true, shows the window, calls QApplication::setActiveWindow and asserts that QTest::qWaitForWindowExposed succeeds. The rest of the fixture uses `window` everywhere: field lookups, snapshotting, clicking via `window->tabControl()`. It also keeps a `tabOf` helper that checks whether a widget sits under "SSTab1_page1". This startup sequence is boilerplate that probably exists in other window tests too, so I want Monkey to inherit from `testing::MainWindowTest` from the shared window_fixture header.

For this to work, the base class has to expose a protected `window` (a unique_ptr or pointer to Form1) and a `beeper` with the same semantics, and its SetUp has to do the same show, activate and wait-for-exposure steps. I still need to confirm that in the fixture. The helpers keep using `window->` unchanged, so the base member has to have that exact name. `tabOf` probably moves to the shared fixture, because other tests need it and Monkey presumably calls it. If nothing else calls it, it simply goes. The direct includes of counting_beeper.h and form1.h can go once the fixture header pulls them in. No new assertions are needed. The check is that NoSequenceOfEventsBreaksThePromises still compiles and passes against the shared setup.